The dp command cannot be trusted with scans that are not 600 dpi. Each scan's resolution is either forced to 600 dpi or guessed from its image size. It is never taken from what the file itself states, and the report never says which resolution was used. A 300-dpi scan pair should give the same corrections as the 600-dpi pair, to within one step. Users should be able to name the resolution with `--dpi`. Both the text and JSON reports should state each scan's resolution and where it came from. A sheet lying further off its place than the DP can correct should be flagged as such, not reported silently.

Today the dp command loads each scan with `load_scan(path, o.assume_600dpi, page, true)`. It then picks the paper from the scan's size alone through `dp_scan_paper`. The only thing the user can say about resolution is the `--assume-600dpi` switch. Nothing about the resolution survives into the chart analysis, so the report cannot state it. Probably the measured edge positions are also only right when the scan really is 600 dpi. A 300-dpi scan from a feeder should be read with its windows scaled and its positions returned in 600-dpi pixels. That way the library's corrections come out in the same machine frame as before.

I want each DP scan to carry a placement record, as the engine report does. It holds the frame, which for DP is always "machine", plus zero offset, zero angle and no rotation, the resolution read, and its source. The source is "file" when the image states it, "option" when `--dpi` or `--assume-600dpi` names it, and "image size" when neither does. `--assume-600dpi` then becomes shorthand for `--dpi 600` rather than a separate path. The paper check should use the scan's own resolution, so a 300-dpi A3 scan is still named A3. I could have kept the boolean and added a special case for 300 dpi. That would leave every other resolution unhandled and the report just as silent, so one integer resolution carried with the scan is the cleaner route.

The second gap is range. The DP's windows reach 10 mm on their nearer side. Also, a timing correction cannot exceed 32767 steps, so a very small step lowers that limit. When the sheet is shifted along the feed beyond whichever limit is smaller, the library still returns numbers, and they are misleading. I won't alter those numbers. The result must stay exactly the library's. Instead I'll attach a warning to the scan that shows the shift. It appears as a "warnings" array in that chart's JSON and as a "Warning" line under its placement line in the text. The message states the shift in millimetres, its direction, and the limit that applies.

Edge cases need care. A 300-dpi PNG read with `--assume-600dpi` is far too small for a sheet and should fail with exit status 2, saying it is too small for a 600-dpi scan. Naming `--dpi 300` for a file that already states 300 must give the same result, with source "option". A shift within reach gives no warning at all. The warning check has to know the steps in use, so the chart JSON builder needs the `onestep_sizes` passed in, as the text printer already takes them.

Other parts need updating too. The report shape check must accept "placement" and an optional non-empty "warnings" array, and check the machine frame and an integer dpi. The device-versus-files scan test must allow the dpi source to differ, since the device pages use the option and the files their size. The batch path must use the same loader.

The tests should render feeder pairs with shift, skew and stretch, one of them blurred and noisy, at 600 and at 300 dpi. At 600 dpi the result and edge info must equal the rendered truth exactly, with no warnings. At 300 dpi every correction must be within one step of that truth, and the paper must be A3. The text report must carry the placement line once per scan. Four cases cover the warnings, on each side of each limit: 12 mm early and 8 mm early with the default steps, and 5 mm and 7 mm late with a step of 20. Each must produce the exact message prefix or none.